When a forked child ends before its telemetry sink's first connection to the broker is made, the exit ignores the connection already under way and starts a brand-new client under a fresh id. That throws away work already done, can leave two clients reaching the broker, and uses up the exit's limited time. The exit should use the connection already begun when there is one.

Right now `connect_for_exit` forgets the resume record, calls `new_client_id`, parses the address and runs `connect_client` unthreaded. That ignores the client the child's connecting thread may already have made. Once that first attempt is made by the client's own network thread, with the connecting thread only waiting at rest points, the attempt's client is the thing to finish. So the exit should read `first_attempt(self.ptr())` before `forget_resume` clears the record. If a client is there, I restore its `_client_id` and call `await_connection` with the time left. I convert our `now()` deadline onto `time.monotonic`'s clock, because that is the clock `await_connection` expects. I pass `stop` as false: when time runs out, the client's network thread may still be stuck inside its connect, and the process is ending anyway, so joining it gains nothing.

Only the fresh-connect path sets `publishing(self).driven`. A taken-over client has its own network thread, so the exit must not drive its loop. Copying the attempt out first also matters because `forget_resume` now moves the attempt out before erasing the record. Letting go of the client there may run the client's code, so I need my own reference beforehand. A test should fork a child, sink records and exit before the broker accepts. It should then check that the broker sees exactly one client, with the attempt's id, and that the queued records arrive. A second case should exit with no attempt begun and check that the fallback still connects.